Text drawn on a surface always comes out in black glyphs on a white cell. Callers need to choose the glyph colour, for example grey or silver ink, and existing calls should keep drawing black text unchanged.

Right now Surface::drawText clips the text cell against the grid using 64-bit arithmetic. It then writes each pixel of the cell as clBlack where the glyph's row mask bit is set and clWhite where it is not. The ink colour is hard-coded in that one ternary, so nobody can draw grey text. The cleanest fix is to take a Colour parameter and use it in place of clBlack. A separate overload or a global setting would only duplicate the clipping loop or add hidden state.

I default the parameter to clBlack in the header declaration, and also in ImageControl::drawText, which forwards to it. That way existing callers compile and behave exactly as before. The background stays clWhite, and the header comment needs rewording to say the glyphs are drawn in `ink`. A test should check that a set glyph pixel takes the given ink, that unset pixels stay white, and that clipping is unchanged.